The grain-directory expectation in the VmdkDump test lists fifteen row offsets by hand as a string table. It is long, easy to mistype, and hides the plain rule that rows step by 32 bytes from 0x3400. The expected text should be built from that rule, with output unchanged.

Right now the GrainDirectoryAndTables test writes the first directory row literally. It then appends fifteen more rows from an array of hex offsets, "3420" through "35e0", each prefixed with "0x0000" and followed by zero_row. Those offsets are simply 0x3400 plus 32 per row, so the table repeats something arithmetic already says, and one wrong digit would be hard to spot. I'll replace it with a loop over rows 1 to 15 that formats "0x%08x : " with snprintf into a small char buffer and appends zero_row. Eight hex digits after "0x" matches the existing zero-padded addresses, such as "0x00003400". The buffer needs 14 characters including the terminator, and 16 covers that. The first row stays literal because its first entry, 0000001b, differs from the rest.

This is part of a broader formatting and tidying pass in other test files. The expected string must come out byte-for-byte the same, so the assertion against dir.str() plus the trailing newline is unchanged. I need to check that <cstdio> is included for std::snprintf.